Two places in the program keep their own list of the command-line options that the light program cannot handle by itself. One decides which commands go to the window program. The other, in the window program's main, decides which commands paint a page and so need a GUI application with a windowless platform. The two lists can drift apart, and the second has no test. One list is wanted, and both answers should be pinned down by tests.

Right now needsWindowProgram loops over a literal list of "--invoice", "--cancel-invoice" and "--testmail". The window program's main has a file-local paintsPage with its own literal list of "--invoice" and "--cancel-invoice". Both match with namesOption, so "--invoice=4711" counts and "--invoices" does not. If someone adds a new painting command and updates only one list, it either stays in the light program or is painted without a GUI application. I am putting the commands into one table in the command-line header, where each entry has its option name and a flag saying whether it paints. Both questions become one loop over that table in a shared helper: one call takes every entry, the other only the painting ones. paintsPage moves into the gd namespace, and main calls gd::paintsPage in place of its local copy. I prefer this to having paintsPage just call needsWindowProgram and then exclude "--testmail", because that would still keep the knowledge in two places.

The test should go through a table of argument vectors and check both answers for each one. "--invoice" given as a separate argument, in the "=" form, and "--cancel-invoice" are handed over and paint. "--testmail" is handed over but does not paint. "--invoices", "--invoice-xml" and "--list" stay in the light program, which pins down that a mere prefix does not match.